The qdtool command line only covers reading, writing, listing programs, monitoring, listing USB adapters, logs and firmware. Users want more. They want to compare two configurations, whether files, images or a live controller. They want a check of dosing programs and settings for mistakes. They want to see the backups their reads leave. They want a way to find out why a connection to the controller fails. `qdtool ports --details` should show every serial port and its state. A command that fails with its own meaningful exit status should return that status, not always 1.

The main function keeps a table of Commands, each with a name, a one-line summary, a usage text and a run function. It dispatches to the matching command. A UsageError becomes exit status 2 with a pointer to that command's --help. Every other std::exception, including Failure, becomes status 1. So a command that wants to say "differences found" or "problems found" through its exit code cannot do it today.

I'm giving Failure an optional exit status that defaults to 1. Existing throw sites then keep their meaning. Main needs its own catch for Failure that passes error.status to Fail, and that catch must come before the generic std::exception one, because Failure derives from runtime_error. I'm not adding a separate exception type per command. One status field is simpler, and every command already reports its errors through Failure.

The new entries are diff, check, backups and doctor. Their usage and run functions come from the new review and doctor headers, which main has to include. The ports summary now mentions --details so users can find it from the top-level listing. In the read command, the controller read moves into a function that other commands can reuse, probably so diff can compare against a live controller. Each read also stores a backup, and a failed backup only prints a warning and does not fail the read. Tests should confirm that a Failure with a custom status produces that exit code and its message, and that a plain Failure still exits 1.